The trigger window lets me arm a level the ball can never reach. If the ball is set to ±2 g, a level of 20 m/s² on ax is still accepted, because the check always compares against the widest range the ball offers. The measurement then waits forever. The check should use the ranges actually in force on the connected ball, and the widest ones only when nothing is known yet. The refusal message also shows its bounds with a dot and an SI unit. They should use the user's decimal separator and the unit as the interface language writes it.

Right now `TriggerLevelRange` takes only the condition. It derives its bounds from `WidestAcc()` and `WidestGyro()`, which read the first entries of `kAccRanges` and `kGyroRanges`. The acceleration bound is scaled by `kTriggerGravity`, and angles are fixed at `kWidestAngle`. `TriggerSettingsProblem`, and through it the dialog's `accept` and `tMeasurement::Arm`, therefore judge every level against the ball's widest scale, whatever range the user has selected. That is the cause. The ball simply never reports beyond its current full scale, so a level past it is accepted and then never met.

I want the full scales to be an input to the check. I'll add a small value type carrying the acceleration reach in m/s² and the gyro reach in °/s. Its defaults are the widest scales (16 g and 2000 °/s), and both `TriggerLevelRange` and `TriggerSettingsProblem` take it with a defaulted argument. Another option is to have the trigger code ask the measurement or the device directly, but that ties a pure validation function to live hardware state and makes it awkward to test. A plain value with defaults keeps existing callers and the tests compiling, and lets the caller say what it knows. With the defaults in the header, this file no longer needs the sensor range table.

The measurement is where the current scales are known. `ApplyRange` currently overwrites the whole range struct with `{index, entry}`. Instead it should set index and entry separately, and record the reply `b` as the full scale when it is above 0. A `TriggerReach()` accessor then converts this: the acceleration scale times `kTriggerGravity`, and the gyro scale as it is. A full scale of 0 means the ball has not answered yet, and in that case the accessor falls back to the widest defaults rather than refusing everything. `Arm` passes this reach. The trigger dialog needs the reach in its constructor and must use it for all three checks in `accept`, so the field it focuses agrees with the message. Whoever opens the dialog must pass `TriggerReach()`; that call site still needs a look.

The magnitude bounds scale the same way: √3 times the reach for |a| and |ω|, and √3 times the acceleration reach minus g for the departure. Channels below 3 use the acceleration reach, channels below 6 the gyro reach, and the rest keep 360°.

For the message, the bounds currently go through `QString::number(…, 'f', 2)` with a dot, and the unit comes from `TriggerUnit`, which is the SI form. I'll format the bounds with two decimals and replace the dot with `FormatSettings().DecimalSeparator`. For the unit, the dialog already has `TriggerUnitText`, which maps back from SI strings through `tUnitTexts`. Matching on strings that way is roundabout. I'd rather have a function next to `TriggerUnit` that decides from the source directly and returns `LC_UNIT_ACC`, `LC_UNIT_RATE` or `LC_UNIT_ANGLE`. The dialog's own unit label and `TriggerConditionText` then use the same function, and `TriggerUnitText` goes away together with its include of the units header.

A test should pin down that `ax>20` passes with the default reach and is refused with a reach of 2 × 9.81 m/s² and 2000 °/s. The existing cases, such as −2001 on a gyro channel being refused and |a| never being below 0, must still hold under the defaults.